When an evaluation with send_false turns false, the evaluator's log entry should name the row that stopped matching. Today that cannot be relied on. With three users where only ann's busy exceeds 100, the "turned false" entry may stand for some other row of the run, such as cid, rather than ann. And when a row that matched is later deleted, nothing is left to name it as it was. Whoever reads the log needs to know which row went and with what values, so the false entry should carry the last matching row, deleted rows included.

The evaluator watches the LOAD cursor's column busy with operator > and value 100. When the evaluation becomes true it writes an entry containing "Evaluation HOT (1) true for cursor LOAD" and the matching row. With send_false YES it also writes "Evaluation HOT (1) turned false for cursor LOAD". My guess is that the false entry is built from whatever row the current sample holds, perhaps the last row scanned, instead of the row that caused the earlier true. With ann, bob and cid, that would put cid on the false entry even though only ann ever matched. If the row was deleted, there is nothing current to describe at all.

The fix I want is for the evaluator to keep the row it reported when the evaluation turned true, or the last row that held, and write that kept copy when the evaluation turns false. Re-reading the table at that point cannot work, because an UPDATE has already changed the values and a DELETE has removed the row. So the copy has to be taken while the row still holds, and it should be refreshed on each sample in which the row still holds, so that "as it was when it last held" is exact. I still need to check where the evaluator keeps state between intervals and whether that state is reset cleanly when the evaluation goes back to true.

The edge cases come from the test. First, the false entry must contain ":ann" and not ":cid", even though cid comes later in the run. Second, after the first false entry, cid is set to 200, the evaluation turns true again, and then cid is deleted. The second false entry must name cid with its busy value shown as ":   200", the 6-wide form the insert template gives. That proves the values come from the stored copy and not from a fresh read.

In the test, I slice the log from each false marker up to the next "\nCEV" so that rows from other entries are not counted. I also wait for at least two occurrences of the false text so the second check looks at the right entry.